In the WorkRecord functions, a caller can ignore what `read` and `backupsOutOfReach` return and the compiler says nothing. Their answers tell whether an interrupted install can be undone, so dropping one silently leaves a bug that nobody sees. Ignoring these results should draw a compiler warning, as it already does for `write`.

In this header, `write` already carries [[nodiscard]], but `read` (an optional Record for a work folder) and `backupsOutOfReach` (an optional reason text for a program folder) do not. Both are queries whose whole purpose is their result. A call that throws the result away is almost surely a mistake: the record goes unchecked, or an install whose backups cannot be reached goes unreported. I am marking both [[nodiscard]] and not adding comments or renaming anything. That way the compiler enforces the rule, as it does for the sibling declarations in the journal, own-paths, staging and folder-handle headers.

`removeOwn` returns void and stays as it is. Next I need to build the project and check the call sites of both functions for any that discard the result. If a discard is deliberate, it should be written out explicitly rather than left silent. No runtime behaviour changes. The test to rely on is a clean build with warnings on, ideally treated as errors.